The benchmark tool measures a job only inside its own process, with windows drawn offscreen. It says nothing about what a user actually waits for: the program starting as a fresh process, and a whole job run as a separate process end to end. We want the benchmark to report both. Start-up should be timed over several rounds against a bare Qt window as a baseline, and a full job should be timed as a process over several rounds. The usage text should list these modes. The numbers matter because in-process timings hide process launch and toolkit initialisation costs.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and then chooses a mode from the arguments: no arguments runs runTimings, --template writes the embedded template, and --job runs one job in-process. Every one of these stays inside the benchmark process, so process launch and start-up never show in the numbers. I plan to add two modes, --startup ROUNDS and --job-process ROUNDS. Each hands the round count to a helper in a new bench/process_timing header, timeStartUp and timeJobProcess. Those helpers launch child processes and time them, which keeps main a thin dispatcher like it is now. The usage text and the header comment need these modes too. The header comment should also say that start-up needs a real X display and that bench/startup.sh supplies one.

Running children brings a shared-environment problem. Qt wants XDG_RUNTIME_DIR. When that is unset, the parent and every child it starts would each fall back or complain on their own. So before the QApplication exists, I create a QTemporaryDir in main. If XDG_RUNTIME_DIR is empty and the directory is valid, I set its permissions to owner-only, because Qt expects a 0700 runtime dir, and export it. Children inherit the environment, so all of them share that folder. The QTemporaryDir lives in main's scope, so it stays alive for the whole run and is removed at exit. When the variable is already set, I leave it alone.

On edge cases: the round count comes from toInt, which returns 0 for text that is not a number. Wrapping it in std::max(1, …) guarantees at least one round and never zero or a negative count. The offscreen default still applies to the parent, so --startup probably needs QT_QPA_PLATFORM set explicitly by the script. A test should check that a non-numeric or zero count still runs one round, and that an existing XDG_RUNTIME_DIR is not overwritten.